The Oracle writer puts table and column names into its statements mostly as the configuration gives them. Names with blanks, quotes, reserved words or mixed case therefore break statements or reach the wrong object. Names should be quoted the same way everywhere, in the describe query, in inserts, updates and deletes, and in the direct-path load, without quoting a name that is already quoted.

Failures need clearer reporting too. A missing target table should be reported as missing. A failed SqlBefore or SqlAfter should say which statement failed. A row's reason should reach the log once, through its record, not also through the writer.

A date text from a source database that no date can hold should be refused, not written as null.

Today the writer builds its statements with the table name exactly as given. It describes the table with `select * from ORDERS where 1=0` and writes with `insert into ORDERS`, ` update ORDERS SET` and `delete from ORDERS`. In conventional mode the columns are already quoted. In direct-path mode the column list is bare (`ID, NAME, ...`), and only a column whose name has a blank gets quotes, which `Prepare` writes back into the field definition so that `defs[1].Name` becomes `"ORDER NAME"`. Quoting is therefore inconsistent between the two modes, and the caller's own field names get changed as a side effect.

I want one rule: the writer quotes every identifier at the point where it builds a statement, and the field definitions keep their plain names. After `Prepare`, `ORDER NAME` stays `ORDER NAME`, and the direct-path list reads `("ID", "ORDER NAME")`. A table already given in quotes, like `"MY ORDERS"`, must come through unchanged and not be quoted twice. A schema-qualified name such as `HR.NOPE` probably needs each part handled separately, and I still need to check how that path reaches the describe. I prefer quoting at statement build time over mutating the definitions, because the engine and the other writers read those names back. This fits the cross-database name tests, where hostile names, each also naming a column, must load under every transformation and leave the other tables alone.

Error reporting has the same split. The writer logs an `Error|` line for each refused array row, or once for an array that fails as a whole, and also hands the reason to the record's outcome. The engine then logs that record, so every reason appears both in the writer's line and in the engine's. The writer should only give the reason; the engine's record-level line, with the record number and "Record Rejected", is the one the user sees. In the array tests the writer's own log then stays empty while `reasons` carries the ORA text. An array that fails as a whole gives the same non-empty reason to each of its rows. A failed single statement leaves its text in `FLastError` and still logs the statement and its bound values as Information lines. `RecordExists` failing does the same. `FLoaderErrors` and `FRowsLost` keep their meaning.

The messages themselves also change. An empty describe currently yields "Cannot get list of fields for table HR.NOPE". What the user needs to hear is "The target table HR.NOPE does not exist". SqlBefore and SqlAfter failures currently return only the ORA text, which leaves the user guessing which configured statement broke. They should read "SqlBefore statement failed: delete from ORDERS Error: ..." and the equivalent for SqlAfter. The rollback followed by log-off order on both failures must not change.

Dates need one distinction. A text never read as a date, like "soon", still becomes null. When the field is marked `ServerText`, meaning a source database's own rendering such as "infinity", the writer should refuse it with an `ErrorMessage` beginning "Can't convert value infinity to ". It must not silently store null, because the client sends dates only.

The tests should pin down a few things. The quoted name must appear in the describe, in every statement of every transformation type in both modes, and in the direct-path column list. Plain names must stay in the definitions after `Prepare`. The new missing-table and SqlBefore/SqlAfter texts must be exact. The writer must log no row errors, while reasons still reach each record. The `ServerText` refusal must not stop the following ordinary unread date from going in as null.